When I hold the mouse button down and draw in a paint window, nobody else sees the stroke until I let go. Other windows on the same picture stay blank for the whole stroke, then get it all at once. A long stroke looks frozen to everyone else. I want a held stroke to grow in the other windows while I draw it, a block about every tenth of a second. It must still be stored as one stroke, with one DN for all its points. If I close the window in the middle of a stroke, whatever has already gone out should stay.

Today `storeStroke` runs only at mouse-up, from `Image1MouseUp`, or when `KeepStrokeInProgress` ends a stroke. It copies every point up to `PointCount` out of `PointX`/`PointY` and takes a fresh tag from `nextTag_`. It records the stroke in `unstored_` and hands it over in one piece with `worker_->Store`. Until that call the worker knows nothing of the stroke, so other windows cannot see it grow. The stroke is simply never sent while it is being drawn.

The worker side now has `Begin` and `Extend`. `Begin` opens a stroke that stays open. `Extend` appends blocks to it, and the last block carries `last`. All blocks get one DN, and the worker signals `Taken` once it has tried a block. So I split the sending out of `storeStroke` into a `sendBlock(bool last)`. It sends only the points past `sentPoints_`. The first block of a held stroke takes the tag, remembers it as `liveTag_`, and goes through `Begin`. Later blocks go through `Extend`. If the stroke ends before any block went out, it still takes the plain `Store` path, so short clicks behave as before. `storeStroke` becomes `sendBlock(true)` followed by resetting the live state. The remainder then follows behind any block still on its way.

I pace the blocks with a second timer at `SendMs`, started in `Image1MouseDown`. I could instead send on every mouse move, or on each timer tick regardless. That would pile up requests on a slow connection. So only one block is in flight at a time. `inFlight_` blocks the timer until `Taken` comes back for the current session and tag. If that block took longer than the period, measured against `lastSendMs_` on `clock_`, the next one goes at once instead of waiting for another tick. The worker merges blocks that queue up anyway, so this mainly keeps the window from hammering it. I don't store each block as its own stroke, because that would give each block a different DN.

There are several edge cases. A tick with nothing new to send must not send an empty block. But an empty final block must still go, because it is what closes the stroke. While the stroke is live, its entry in `unstored_` has to take each block's points. Its `atMs` should restart with each block, so the waiting mark counts from the latest block and not from mouse-down. `drawingTag()` must return `liveTag_` once it is set. Otherwise rows coming back for the held stroke would not be recognised as its own. Mouse-down resets `liveTag_`, `sentPoints_` and `inFlight_`, and the `Taken` handler ignores stale sessions and tags.

On `FormClose` I stop the send timer. If a stroke is live under the mouse, I close it with an empty last `Extend`. What went out stays, and the unsent tail is dropped. A stroke that never sent its first block is dropped entirely. `Image1MouseUp` and `KeepStrokeInProgress` also stop the timer before storing. The header needs the new members and the two private functions. I should check that the journal recovery handles open strokes the way the worker's comments describe.

The test opens two windows on one picture and stops the second one's refresh timer. It draws one stroke, then holds down a second and moves through its points. Every few moves it waits until the other window's `ReadCount` has grown. It checks that the first window is still `Drawing`, and that the other screen has the same, non-white pixel at that point. After release it checks the final row count. Every row of the held stroke must have consecutive N and the same DN.